When a round reaches a level close to the largest int, the difficulty index overflows and wraps to a negative value. That pushes enemy speeds and the spawn interval far outside their intended range. A stored level is refused long before this point, but continuous play can still get there. The index should stop at the largest int, so speeds stay at their caps and spawning stays at its fastest.

GetDifficultyIndex combines the arena and the level. Judging by the expected values, it is probably level plus five per arena, so arena 2 at level 3 gives 13. That sum is plain int arithmetic. With a level near INT_MAX, adding the arena's share overflows, which is undefined behaviour and in practice a large negative index. Every difficulty function that reads the index, such as basic enemy speed, rolling speed and spawn interval, then works from nonsense.

I want the index to saturate at INT_MAX rather than wrap. The addition itself has to be guarded: check the headroom against INT_MAX before adding, or add in a wider type and clamp. Clamping the result afterwards is not enough, because the overflow has already happened by then. I'd rather not lower the level cap for played games, since the stored-level check already refuses large values and play should keep going. The functions that use the index still need a look to confirm that an index of INT_MAX keeps their caps and floors. The rolling speed in particular seems to come out at INT_MAX, so its own arithmetic must not overflow either.

The test should cover the ordinary cases (0 giving 0, and arena 2 at level 3 giving 13) and the value one below the limit. It should also cover sums that land exactly on INT_MAX, sums that would pass it from different arenas, and level INT_MAX itself. At the top it should assert the basic enemy speed cap of 78643 (1.2), the rolling speed at INT_MAX, and a spawn interval of 1.